The command-line import and the import dialog each wire up their own timers to drive a device download chain. That means a 10 ms block tick, a 100 ms reply watchdog, and handling of the early-tick request that the download raises from the listener thread. The two copies have already drifted apart. For example, the dialog skips the tick when the chain is not running and the CLI does not. I want one shared piece that drives the chain for both front ends. Each front end should only add its own progress display on top.

Right now the CLI `Import` sets up two local QTimers. The packet timer fires every 10 ms and calls `chain.MemPacketTick()`, then prints progress whenever `showProgress` is set, the chain is running and `TotalBlocks()` is non-zero. The watchdog timer fires every 100 ms and calls `ReplyWatchdogTick()`. It also assigns `Download().OnTickDue`, which posts a queued call that schedules a single-shot `MemPacketTick` after `delayMs`. The dialog does the same thing with members and a `MemPacketTickerTimer` method. That method returns early if the chain is not running, and it returns again after the tick if the tick ended the chain. The same plumbing written twice is the real problem.

I'll move that plumbing into a `TImportDriver` that takes the chain. It owns both timers and the `OnTickDue` hookup, and it exposes an `OnTick` callback for progress. The CLI then only builds a driver and sets `OnTick` when `showProgress` is on. The callback keeps the `TotalBlocks() > 0` check, because printing "0/0" is useless. I'm dropping the `chain.Running()` check from the callback on the assumption that the driver calls `OnTick` only while the chain is still running after the tick, as the dialog's method did. I need to confirm that in the driver itself. The `<QTimer>` include can go from this file.

Lifetime needs care. The driver is a local created after `chain`, so it is destroyed first. Its timers therefore stop before the chain goes away. The `OnDeviceFinished` and `OnChainEnded` handlers don't change, and neither does the queued `chain.Begin()`. The dialog keeps `ReplyWatchdogTicker` and `MemPacketTicker` as pointers to the driver's timers, so its existing callers still work. A test should check three things: progress lines appear only while blocks are known, ticks stop once the chain ends, and an early `OnTickDue` request still results in a block tick.